The ROM device tests can't easily stage or inspect flash in terms of areas and blocks. A test that wants a valid block already on a node, or wants to check what header a block ended up with, has to work out byte offsets, checksums and header encoding by hand. It also can't see the order of operations of one kind in a node's log. Shared test helpers should cover these so tests about block recovery and rewriting stay short and consistent.

Today the shared test support offers HeaderBytes(status, crc) and CountOps, which only counts log entries of a kind. I want the matching list, in log order, so a test can check which writes or erases happened and in what sequence. I also want block-level helpers that reuse the device's own geometry. A block's start is (area - 1) * m_iAreaSize + block * m_iBlockSize, so areas are 1-based and blocks 0-based, and I keep that convention in one place. Records come from a deterministic byte pattern, (i * 131 + seed * 7 + 1) % 251, so different seeds give distinguishable payloads without randomness.

To place a block, I compute the checksum with CRomDevice::CalculateCRC16 rather than a separate CRC in the tests. That way a staged block matches whatever the device itself will verify. I poke the 8-byte header from HeaderBytes at the block start and the record right after it. I go through poke and not through writes so the op log stays clean for later assertions; status defaults to BLOCK_STATUS_CURRENT. Reading a header back decodes the two stored words most-significant byte first into a BlockHeader, probably status then checksum as in HeaderBytes, though that order still needs a look. Tests should pin down that a staged block reads back with its given status and the checksum of its record.